Importing check data has gaps once a file has been converted from someone else's spreadsheet or from a QIF file. Such lines already use plain forms (ISO dates, amounts with a "." decimal). Reading them through the user's locale can misread or reject them, for example under a German locale. They can also carry per-check routing and account numbers, which the import drops today. Records imported with an amount but no amount in words print checks with a blank words line. A file whose columns match no check field quietly imports blank records. All of this should be fixed.

Today the record writer works only from the column names. It keeps each column whose name fieldOf finds between Print and MICR. It reads CheckDate through the locale's DateReader and Amount through text::Money::parseLocale, using the user's separators. AmountInWords is bound only if the file has that column; otherwise it stays null. Nothing happens when no column matches at all. Every staged line then becomes a record holding just a fresh DataID and, probably, defaults. The user sees a successful import of blank checks.

Lines produced by a mapping conversion or a QIF reader differ from a raw export. The staging header now carries a plainValues flag for them. Their dates are yyyy-mm-dd and their amounts use a "." decimal, whatever the locale. They may also carry the routing and account number of the check. So I want RecordWriter to take the whole ImportStaging instead of only its column list. It will remember plain_ and pick the parser from it: readIsoDate on trimmed text for dates, and text::Money::parse for amounts. Otherwise it keeps the DateReader and parseLocale as before. The error text for dates stays as it is, since it already mentions yyyy-mm-dd.

For the per-check numbers I'm adding DataRoutingNumber and DataAccountNumber to the Field enum and kFieldNames, after MICR and before FieldCount. They must not be accepted from a file's own headers. A raw CSV with a column named DataAccountNumber shouldn't slip in, because only the mapping path should produce them. So fieldOf gets a withAccount flag: with it, the loop runs to FieldCount; without it, it stops at DataRoutingNumber. importedColumns must stop at DataRoutingNumber too, so the list of names a plain file may carry doesn't grow. I assume insertStatement covers every field up to FieldCount, so the new columns bind by position like the rest. That still needs a check against the table definition.

For the amount in words, bindAmount now returns the parsed amount, or nullopt for an empty cell. The AmountInWords case records whether the file gave non-blank text. After the loop, if there is an amount and no words, I write them with ImportMap::amountInWords, so they match what the check record dialog produces. Doing this at record level, instead of only inside the mapping conversion, also fills plain exports that lack the column. The words code can throw text::Error for amounts it can't spell. I catch that and rethrow as ImportError, naming the file line and the amount and ending with "Nothing was imported.", like the other failures. The transaction then rolls back.

For the blank-record case, the constructor throws ImportError when sources_ is empty and the staging has lines. The message lists the file's columns. An empty file still imports zero records without complaint. The header comment of importCheckData must describe both the filled-in words and the refusal.

Tests should check these points. A mapped CSV imported under de_DE with m/d/yyyy dates and a "$1,234.50" amount stores the right date and amount, and gets AmountInWords in the dialog's wording. A file with only unknown columns is refused and leaves the folder unchanged. A date in the wrong form names the line, the column and the text. A raw file with a DataAccountNumber header doesn't fill that field, while plain lines do. A given AmountInWords is kept and not overwritten.